The hash sidecars written next to installed models are not written atomically today, so a crash or a concurrent writer can leave a torn or half-written sidecar. They should get the same all-or-nothing behaviour as the caches and gallery sources. Because model folders may already hold stray entries, the temporary file must never be written through an existing entry or link.

The atomic write helper writes the bytes to a temporary sibling named "{file name}.{process id}-{counter}.tmp", syncs it when the durability asks for that, and renames it over the target. Its comment names only the preview and thumbnail caches and the gallery sources as users. The comment on write_temp_sibling does not say how the sibling is opened. If the open can reuse an existing entry, then anything already at that name gets written through. A symbolic link there would be followed, and the bytes would land outside the model folder. That entry could be a leftover from an earlier process that had the same id, or something placed there by hand. Model directories are less controlled than our own cache directories, so I need to tighten this before the sidecars move onto the helper.

I plan to make write_temp_sibling create the sibling exclusively, probably with O_CREAT|O_EXCL (and O_NOFOLLOW) or CREATE_NEW on Windows. An entry already at the name then becomes an error and is never reused. I prefer this to deleting the old entry first, because a delete leaves a window in which the name can be taken again. The contract that nothing is left behind on failure still holds. The helper still returns the operating system's error. The sidecar writer in the model install code also has to switch to this helper, and I still need to check that it handles the error. Tests should cover two things. First, a link or file placed at the temporary name must not be followed, and its target must stay unchanged. Second, a normal sidecar write must leave a complete file and no .tmp files behind.